The tag-rendering tests have grown long tables in which several rows only re-check that one more tag in the lookup tables maps to its pen or icon. Those rows add nothing about how matching behaves, yet each one breaks whenever a colour or picture in the tables is tuned. I want the road-class and icon case tables cut down to the rows that each show a distinct rule (substring matching, table order, case sensitivity, group order, exclusions), so the suite stays readable and less brittle.

Today RoadClassPenIsTheFirstTagTextInOrder checks tag text against an expected width and colour, and IconClassByGroupThenFirstMatch checks tag text against an expected IconId or none. Most rows are there for a reason their comments give: motorway_link as a substring test, waterway-river before highway-primary for table order, Highway-Motorway for case sensitivity, amenity tried before sport, a sports centre drawing nothing. The footway, cycleway and railway-rail pen rows, and the sport-pavillion, railway-crossing, waterway-lock_gate, historic-archaeological_site and historic-ferris_wheel icon rows, carry no such comment. They are plain single-tag lookups that mirror table entries, so they pin data rather than behaviour.

I'm dropping those rows instead of rewriting them to loop over the tables. Re-deriving expectations from the tables themselves would prove nothing, and hand-copying the whole table is what makes these tests fragile now. Motorway, trunk and the plain river row already show a basic hit for pens. Golf, swimming_pool, tennis, toilets and speed_camera still show direct hits for icons, and the remaining rows keep every matching rule covered. I'm not sure what the sport-pavillion row was meant to show. Nothing in its text states a rule, so I'm treating it as another lookup.

The same cleanup runs through nearby test files too. Parallel description and point-count vectors are folded into one "description:points" summary, and a case whose point is already made elsewhere goes away. Nothing outside the tests should change. After the trim, both tests should still pass over the smaller tables, and each commented edge case should keep its row.